computeBounds packs several control-flow statements onto single lines: the early return for an empty input, the seeding of min and max, the per-axis comparisons, the extent calculation and the corner assignment. This breaks the brace-less style used elsewhere, where the body of an if or for goes on its own line, and makes the function harder to read and to step through. It should be reformatted to match, with no change in behaviour.

Right now computeBounds returns a default PartBounds when count is zero. Otherwise it seeds min and max from the first position, widens them over the remaining points, works out extent per axis, fills the eight corners by choosing max or min according to the sign in kCornerSigns, and sets sizeValue to the length of the extent vector. The logic is fine. The only issue is layout: several if and for statements keep their bodies on the same line, so one line can hide a nested loop with a ternary in it, and a debugger cannot stop on the body apart from the condition.

I only want to move each brace-less body onto its own indented line. I am keeping the statements brace-less rather than adding braces, because that matches the outer of the nested corner loops further down this function, which already puts its body on a separate line without braces. No expression, comparison or bound changes: strict less-than and greater-than stay as they are, and the loops start from the same indices. Because behaviour does not change, I need no new test. The existing bounds checks should still pass, including the empty case and the single-point case.